On Windows builds, the "not in this Windows build" message is written out separately for the capture command's --input and --service paths and for the monitor, play and scan commands. Each copy is maintained by hand, so the wording can drift between them. It should come from one place so that every command says the same thing and returns the same exit code.

Right now, on Windows, RunNetworkCapture prints "vantrel-cli: " followed by TranslateAndFill of the network-layer template with "capture --input", and returns kExitUsage. RunCaptureCommand does the same for "capture --service" with the channel-scan template. The registration file keeps its own copies of both templates in kNetworkNotBuilt and kScanNotBuilt, and the NotBuilt lambda prints and returns them in the same way. That makes two copies of each English template. A translator, or anyone changing the wording, has to find all of them.

I'll add one exported helper declared in the CLI header. It takes the command text and an enum saying which part is missing, and it prints and returns kExitUsage. I'm choosing an enum over passing template strings around so that callers cannot hand it an arbitrary format. The capture paths and the registration code both call the helper.

The message text and exit code should stay byte-identical, and that includes the "vantrel-cli: " prefix. A test can run capture --input and capture --service on Windows and check the stderr text and the kExitUsage result. It should also check that monitor, play and scan still print the same text as before.